When `tebus-cli run` reads the vehicle from standard input redirected from a file (`--vehicle - < wagon.txt`) and `--history wagon.txt` names that same file, the command is not rejected, so the vehicle file can be overwritten with history output. It should fail with status 2 and the usual "are the same file" message plus help text, leaving the file unchanged.

Today `SameFile` returns false at once whenever either argument is "-". Standard input is never compared against anything, so the same-file guard misses `--vehicle - --history wagon.txt < wagon.txt` and lets the history write land on the file being read as the vehicle. What "-" refers to is whatever descriptor 0 is, so I want `Exists` to `fstat(STDIN_FILENO)` for "-" and use `stat` for everything else. The existing dev/inode comparison then covers a redirected regular file with no extra code. When both sides are "-", I keep returning false, because standard input is read only once. If stdin stats but the other path does not exist yet, falling back to `Normalised` would compare "-" as if it were a name, so I return false before that step.

A pipe or terminal on stdin has an inode that no named output file shares, so it still passes. The test is a hostile case that redirects wagon.txt into stdin and names it as the history. It should expect status 2, the exact same-file message followed by kHelp, and wagon.txt left unchanged.